When an archive's main executable carries a version resource whose "ProductName" is present but empty, the plan ends up with an empty application name. Its install folder then becomes the program-files folder itself, shared with every other application, and a later uninstall would act on it. An archive with no executable at all has the same problem. The name should fall back to the executable's file name, or to the archive's own name when there is no executable. The choice of main executable and help file also depends on the order the file system happens to list entries. That order should be the one Windows gives, so results are the same everywhere.

Today OpenArchive takes AppName from the main executable's "ProductName" when GetVersionString finds it, and from the file name without extension only when it is missing. An empty value found in the resource is kept as it is. ReadMainExeInfo assigns the value without a check in the same way. With an empty AppName, InstallFolderName yields nothing, and the install root becomes ProgramFiles() alone. The existing NameAndVersionFallbacks test even expects that: AppName "" and InstallDir equal to ProgramFiles(). That expectation is the bug, so I am rewriting it to expect "noname" and ProgramFiles() + "noname/".

I could validate the folder name inside InstallFolderName. But the name is also shown to the user, so it is better to settle AppName itself. After reading the resource, an empty name falls back to RemoveFileExt of the main file. ReadMainExeInfo, which runs when the user picks another main executable, gets the same rule. Then, outside the executable branch, an AppName that is still empty takes the archive's file name without extension. This covers archives holding only documents. A test with only readme.txt in docs-1.0.zip should give "docs-1.0" and ProgramFiles() + "docs-1.0/".

The second problem is in ScanFolder, which walks whatever order EnumerateFolder returns. Which executable becomes main and which file becomes help depends on that order. On Linux file systems it is arbitrary, not the name order Windows uses. I will sort the entries with a comparison that upper-cases ASCII letters, as Windows does. Names that differ only in case need a deterministic tie-break, so they fall back to byte order. The comparison stays a strict weak ordering, which std::sort requires.

A test should place several files and folders with mixed case and check the flattened member order: alpha.dat, bin/app.exe, doc/manual.chm, readme.txt, setup.msi, Zeta.dat. Zeta must come after setup, which a plain byte sort would get wrong. The same test checks that the main executable is app.exe, the help file is manual.chm, and AppName is "Tool". That pins both the traversal order and the selection that follows from it.